The generator tests build a shell command by putting plain double quotes around each path. If a path contains a double quote or a backslash, the command comes out wrong. The generator should then receive its paths, and its error output should be captured, exactly as given.

Today `run()` builds the command by string concatenation. It puts a literal `"` on each side of four paths: the generator's, `sources`, `out`, and the `errors.txt` redirect target in `dir`. Nothing inside a path is escaped. A quote character in any of these paths ends the quoted word early and splits the argument. A backslash can also combine with the closing quote. Either way, the shell receives a command the test did not mean to send.

I'd rather not write my own escaping helper. `std::quoted` already wraps the string and puts a backslash before any embedded `"` and `\`, which matches how a POSIX shell reads double-quoted text. I write the four parts into an `std::ostringstream`, keeping the spaces and the ` 2> ` redirect as they are, and pass `str().c_str()` to `std::system`. For this I need `<iomanip>` and `<sstream>`.

Windows needs a look: there backslashes get doubled, and the command interpreter probably leaves them that way. The existing generator tests should still pass unchanged.